The test-text parser in the editor builds its failure messages from Russian strings written inline. These cover a line that is not an integer, a badly written font, the "question id" prefix, and a test with no question variants. The rest of the editor's user-facing wording is kept in one shared texts header. These messages should move there too, so that all the wording can be reviewed and changed in one place, with the messages users see kept word for word.

Right now the parser's field checker calls fail() with inline QStringLiteral messages. For a non-integer field it is "строка %1 «%2» не является целым числом", and for a bad font it is "строка %1 «%2»: шрифт записан неверно". Each is filled with field.line + 1 and field.text. LoadQuestionVariant prefixes check.reason() with "вопрос id %1: ". ParseTestText sets "в тесте нет ни одного варианта вопроса" when RebuildVariantList returns nothing. The editor texts header already holds hints and captions, and the same sweep is moving the generator's field names and the tester's load messages into their own text headers. Leaving these four literals inline would be the odd one out.

I'll add kNotIntegerReason, kBadFontReason, kVariantReasonPrefix and kNoVariantsReason to editor_texts.h, and include that header in the parser. The call sites then become kNotIntegerReason.arg(field.line + 1).arg(field.text) and the like. The argument order and the one-based line number must stay exactly as today, and the comment next to each constant should say what %1 and %2 stand for. Calling QString::arg on a const inline QString returns a new string, so the shared constant is never changed. I'm not merging these with the tester's similar "не является целым числом" text, because its wording and argument order differ. Tests should check that the parser produces the exact same message strings as before for a non-integer field, a bad font line, a failing variant, and a text with no variants.